When a run ends abnormally, for example on a crash or a forced exit, nothing can report it reliably. The report can interleave with a half-finished print, block on a stream lock or need memory that is unavailable. Two runs can also write the same log at once. The wanted outcome is a final message that reaches both the console and the log safely, with output stopped afterwards, and one log writer at a time.

Today CreateLogFile truncates TavroProbe.log in the program's folder and prints "ERROR: failed to create log file <path>" on failure. Nothing stops a second run from opening the same file and mixing its lines in. I want the log not shared for writing while it is open, so that a second run fails there with that same message. For the end of the process, the only tools are the normal print path and CloseLogFile, which also waits for a key. The normal print path probably formats, allocates and takes the stream locks, so a report made while the process is ending can deadlock or tangle with a print still in progress.

I plan a separate WriteLastWord that takes the text and its length, so it needs no strlen and no formatting. It first stops all output permanently, which makes every later print a no-op. It then waits a bounded waitMilliseconds for any print in progress, and after that writes straight to the console and log handles without allocating and without going through the stream locks. The wait is bounded so that a print stuck forever cannot hang the exit. The print functions need a shared "stopped" flag and an "in progress" marker. Tests should check that prints after the call do nothing, that the text lands in both outputs, and that a second CreateLogFile on the same path fails while the first run holds the log.